The player class keeps every setting and every piece of runtime state as one long flat list of fields. Grid settings, camera state, load paths, draw passes, editing modes and host handles all sit side by side. A reader cannot tell which subsystem owns a field, and the header pulls in nearly every subsystem's headers. The state should be grouped by owning subsystem or concern, each group declared with its subsystem and its defaults. The grid, guide, background and backdrop tests must keep checking the same behaviour against the grouped state.

Today the player header declares the state directly on CQenPlyr. Tests reach into it as p.gridColor, p.unitScale, p.guideImage, p.cameraMatrix, p.redrawRequest and so on. The header's own comment says it "fixes the class's shape, its fields and their defaults". It includes FloorPlan, RoomExtent, SceneBudget, UrlSink, PlayerClock and others, because the fields' types have to be complete there. Nothing here misbehaves. The trouble is orientation: gridShown, sceneLoaded, translationmode and window carry no hint of who owns them. Every file that includes the player also pays for every subsystem's headers.

The plan is one struct per subsystem or concern, each declared under Common/Header/<subsystem>/ with its defaults. The player holds one member of each. Rendering gets display (grid, guide visibility, backdrop switch, groundgrid), draw (redrawRequest, drawPass, mirrorPass) and sceneDraw (guide and backdrop textures, backdrop scale, rect and angle). Navigation gets camera, nav and editing. Player gets scene, load and host. Other groupings are possible, for example nesting the structs by subsystem or adding accessor methods. But the codebase already splits the player's operations across subsystem files, and the existing "also: ..." naming comments already give other names for fields. Plain public members keep the change mechanical: every p.x becomes p.group.x, and the existing direct access in tests and subsystems keeps working without getters. The header then only needs to include the state headers. Types such as CNetscapeHelperObject and IClock become forward declarations. That is why the player implementation and the defaults test now include NetscapeHelperObject.h themselves.

Behaviour must not move. CalcBgUV still subtracts 36 when the UI bar is enabled, now read from nav.uienable. DrawBackDrop keeps the same early-out conditions, just spelled through host, scene, sceneDraw, display and draw. A field must land in exactly one group. Defaults must be carried over verbatim, because a value dropped during the move would silently change a startup setting. For example, gridSpacing has to be 10 after ShowGrid(2) on a fresh player. The defaults table test is the guard for that, and it is being rewritten to the new paths.

The chained assignment in the plan-view case, cameraMode = topView = 1, still works as long as both fields stay in camera with compatible types. p.objects and p.textures stay top-level, so those lines are unchanged. GuideImage must still switch between downloading and reading from disk according to load.localLoad. The local-page test shows that a fresh web page must not read a local file before any scene sets the load to remote, so the default of localLoad has to survive the move.

Every other subsystem source and test that touches these fields needs the same renaming. The compiler will find each one, since the old names disappear. The glossary should list each field's group and any other name it goes by.

In this test file I only rename accesses, and the cases stay the same. The grid cases must still put lines where the spacing puts them with scene.unitScale doubling spacing, extent and centre. They must still find the heights and brightness of each mode, with nothing drawn for three slots or when the scene is not loaded. SettersKeepBaseAndHalfSpacing must still pin the base and half spacing through display. The guide must still show only while navigating outside the plan view. The backdrop must still lie at its rect, scale and angle, and vanish when display.showbackdrop is 0. If these pass unchanged apart from paths, the regrouping preserved behaviour.